Every start of the program pays a few milliseconds to load Qt Network and the libraries it pulls in, only to carry one line between a later start and the running one. The single-instance handshake should work without that library while behaving as it does today. A later start that connects and gives up before its answer, even many at once, must never end the running program or stop it from answering the next start. The socket must stay reachable only by its own user, and a running program that ends must leave no socket behind.

Today the running program listens through a QLocalServer member, server_, with UserAccessOption. Each pending connection goes to answer(QLocalSocket*), which defers the decision by a turn of the event loop with QTimer::singleShot, writes kShown or kEnding, and disconnects. On the other side, askRunning connects a QLocalSocket, waits up to kConnectMilliseconds, and then waits for a line until the deadline. It reports Front, Ending when the line is something else or the connection drops, and Silent when the connection stays open with no line. That logic is right. What costs us is the library underneath it.

I'll use plain AF_UNIX stream sockets in its place. A QSocketNotifier on the listener lets the existing event loop drive accepting, so nothing else in the program has to change. I considered keeping QLocalSocket on the asking side only, but that still loads the library on every later start, which defeats the point. The header will carry listener_, the notifier, a vector of unanswered descriptors, and a plain QObject context_. The deferred answers and the aboutToQuit hookup attach to context_, so they die with the object. Before, server_ owned the sockets. Now a destructor has to stop answering and close whatever starts are still waiting, so those starts see the connection close and go wait for the lock.

Access to the socket needs care. QLocalServer's user-only option is gone, so I bind in a QTemporaryDir beside the final path, listen, chmod to S_IRWXU, and then rename into place. That way the socket is never reachable at the final path with looser permissions. Both the temporary path and the final path have to fit in sun_path. If either is too long, listening fails with a readable problem and printProblem reports it as before. stopAnswering closes the listener and unlinks the path, but only if kindAt still sees a socket there. It returns early when there is no listener.

The answer is written with send and MSG_NOSIGNAL, and the result is ignored. A start that has already aborted would otherwise raise SIGPIPE, and that signal would end the running program. acceptStarts loops accept4 with non-blocking and close-on-exec flags until it runs dry. It retries on EINTR and ECONNABORTED, so a start that vanished between connect and accept doesn't stall the rest of the queue.

On the asking side, connectTo retries on EAGAIN and EINTR for up to kConnectMilliseconds. For a non-blocking Unix socket, EAGAIN probably means the listen queue is full, so the running program is just busy for a moment. Any other error means Absent, and a pipe or folder at the path still refuses without being opened. The read loop polls until the deadline. It returns Front only for exactly kShown up to the first newline, Ending on EOF or a hard read error, and Silent when time runs out. A scope guard closes the descriptor on every path.

The test should connect and abort forty times in a row against a running instance. It then checks that the callback was asked forty times and that a further start from another thread still gets HandedOver. It also lstat's the socket to confirm it is a socket with no group or other permission bits. Whether the build can drop Qt Network from the app target still needs a look. The test itself keeps using QLocalSocket, so it at least links the library.